Today each place that shows the CPU's 8-bit registers and flags keeps its own idea of which fields there are and how many hex digits each gets. These are the register display, the debugger's x command and the instruction trace. The lists can drift apart, and the register display never shows T, IE or the EF flags. I want one shared list of those fields, with their names and widths, so that every view agrees.

Right now register_display hard-codes its own snprintf format, with D at %02x, DF at %01x and so on, and it leaves out T, IE and EF1–EF4 entirely. The trace line in the debug text code builds yet another table of format strings paired with MachineState member pointers. The debugger's x command probably has a third copy. That makes three lists that must agree on names and widths. I'll put a single table next to MachineState, since it describes that struct's fields. Each entry holds the upper-case name, a pointer to the uint8_t member, and the largest value the field can hold (FF, F or 1). I'm storing the largest value rather than a digit count because it says what the field is. The digits then follow from it: two when largest is above F, otherwise one. A constexpr lookup by name returns a pointer, or null for an unknown name, so x can validate input without a separate list.

Register display can then build its D/DF/B/P/X and Q/N/I lines by name. Behind a flag it can add a T/IE/EF line. The trace can later use the same entries. Callers that dereference the lookup must only pass names that are in the table. A test should pin down that every MachineState byte field appears exactly once with the right width. It should check that an unknown or lower-case name yields null, and that the default register display text stays unchanged.